A run that is killed can leave more behind than the files it wrote aside. If it dies after moving an old card file out of the way but before removing it, that old copy is left on the card. The check pass notes and cleans up leftover temporaries, but it does not recognise these old copies. It should note each one as an old file and remove it. It must still leave alone any name that only looks similar.

Today the interrupt test plants leftovers named like ".SNDLST16.DAT.cardprep-4242", runs the check, and expects "note: <name>: a temporary" for each. It also plants near-misses that must be kept and must get no note at all. These are names with a non-numeric suffix, no leading dot, an unknown base name, or an empty number. A commit that moves the previous file aside under a "-old-<number>" suffix and is killed before deleting it leaves a name the check does not match yet. So that leftover would stay on the card for good. I will teach the leftover scan a second pattern and word its note differently ("an old" instead of "a temporary"), so the user can tell a half-written new file from a stale previous one.

In the test I add ".DIRLST16.DAT.cardprep-old-99" to the files that must be noted, and pick the expected wording by whether the name contains "-old-". The near-miss ".DIRLST16.DAT.cardprep-old-" with an empty number goes among the kept ones. It matters because a lax matcher could read "old-" as a suffix or accept an empty number. The scan code itself needs the matching change, and it probably shares the digit check with the temporary case.